Opening a damaged or deliberately odd project file should never hang the app, crash it, or leave debris behind. Today a load that fails partway (a missing tempo after the audio has been unpacked, for example) can leave its unpacked working folder in the documents folder. Extremely deep JSON nesting can break the error reporting itself. A track pointing at a FIFO or a device like /dev/zero can stall audio loading indefinitely. Every such file should produce one clear error, leave the mixer state unchanged, and leave nothing on disk. Odd characters in names and paths should still save and reopen cleanly.

Today `MixerNotifier::loadProject` asks the dialogs for an .mvx file and hands it to the project service, which returns a map. It then reads `base_path`, `tracks` and the rest out of that map. Any exception lands in one catch that prints "Load Error: " plus `errorText(e)`. By the time the map comes back, though, the service has already unpacked the archive into a working folder at `base_path`. If a later step throws, nothing removes that folder. A project whose audio unpacks fine but whose JSON lacks `bpm` therefore leaves a folder of audio in documents and nothing that refers to it.

So I need to know the working folder as early as possible. I will read `base_path` leniently, as a plain string if it is one, before the strict parsing that might throw. In the catch I will ask the project service to remove that folder. Once `setState` has taken the new tracks, the folder belongs to them, so I clear the local copy right there. A failure after that point must not delete audio the tracks now point at. The same early point is where a depth check belongs. Error texts dump offending values, and that dump recurses. A `tracks` value nested 70,000 arrays deep would blow the stack while we are only trying to report a problem. The test expects "The project nests values more than 8 levels deep", so the limit is checked before any recursive walk.

For track files, `Engine::loadFile` passes the path straight to the decoder. A FIFO with no writer blocks the loading worker for good, and /dev/zero never ends. I could check this in the mixer or in the audio service. But the engine is the one place every load goes through. I will use `std::filesystem::status` with an error_code and throw "not a regular file" only when the path exists and is neither a regular file nor a directory. Missing files and directories keep whatever error the decoder already gives them.

Most of the hostile-archive cases are really the archive reader's job: bombs that inflate past the JSON limit or past the total unpack limit, sizes understated in the headers, more than 4096 entries, a FIFO given as the .mvx itself, and a write failing partway. The tests pin down the exact texts they expect. Whether the project service already produces each of them, and whether it cleans up its own folder when unpacking itself fails, still needs a look. The notifier only covers failures after the service returns.

The tests go in this mixer project suite. One table-driven test runs each hostile file through `loadProject`. For each case it asserts the exact console lines, at most one log record with a known start and end, an empty documents folder, and unchanged state. A full disk is simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. A separate test checks that this system reason reaches the record.

For the FIFO and /dev/zero track paths, the fake services need a way to route loads to the real `AudioService` on the null backend. Otherwise the engine check never runs. The test asserts the exact "Error loading file '…': not a regular file" record and resets the service afterwards. A last test covers lone surrogates in a track name and audio path. The saved JSON must be valid UTF-8 with no `\ud` escape. On reopening, the name and file name carry U+FFFD, the track still finds its audio, and saving again reproduces the same JSON.